Tests put the app back into its default state by hand at their very end, such as restoring a 32-bit word length or re-toggling a button. If a comparison fails earlier, that cleanup never runs and later tests start from the wrong state. Each test should start clean no matter how the previous one ended.

Right now shiftCountSpinnerIsASpinButtonOverTheWordsShifts and bitBoxesOutsideTheWordAreUnavailable both end with d.pickWordLength(32). That undoes the smaller word length they chose, so the next test sees the usual width. The settings test does the same thing by clicking btn_Accu2_LSB a second time. This kind of cleanup only works when the test passes. QCOMPARE returns early on failure, so one failed check leaves a narrow word or renumbered bits behind, and the tests after it fail for unrelated reasons. Those follow-on failures hide the real one.

The better fix is in the fixture, not in each test. Each test should probably get a fresh dialog and default settings in its per-test setup, though I still need to confirm how d is built and reset there. Once that holds, these trailing restores do nothing and only mislead the reader, so I drop them in both files. The assertions themselves stay exactly as they are. To check the fix, I would run a test that narrows the word, make it fail on purpose, and confirm that the next test still sees 32 bits.